Loading a drawing, in batch or interactively, reads the file over the drawing already open. A file that stops early leaves the rest of the old drawing in place instead of being rejected. Files of any size are also read whole. A drawing should come only from its own file, and files too big to be this program's should be refused.

Right now CaricaDisegnoBatch calls LeggiTestoDisegno(testo, p.d). The current drawing is the base, and whatever the file lacks is kept from it. There was even a test saying a truncated file "keeps the values from before". Figures work the same way: they read over the stale record in the target slot. So the drawing that comes out depends on what was open when the file was read, and a truncated file passes as valid. The fix is for the reader to take only the text and start from an empty value. LeggiTestoFigura should do the same by building a fresh RecordFigura and failing when LeggiRecord fails.

LeggiFileIntero also needs a size limit at each call: LimiteDisegno for drawings, LimiteFigura for figures, LimiteMacro for macros, and a small one for the recent-files list. Every caller has to change, including the interactive Carica. The old truncation test should go. Tests should pin down the single-argument read round-tripping, and lines with values the model cannot hold still being rejected.